Reading one key from a large databank is slow today. Query scans the whole file from the first line until it finds the key, so a lookup near the end of a big databank costs a full read every time, even when the same unchanged file was read a moment ago. The writer's scan under the lock has the same cost. Reads should be able to begin near where the key lives when the file is unchanged, and still return exactly what a full scan would, so large databanks stay fast to query.

Right now ScanFile opens a LineReader, records its info, and hands the reader to Scan, which walks every held line from the start through reader.NextHolding(marks.marks(), line). That loop tests each line for the key's marks, reassembles cut lines when there is no '=' but the line may begin the key, and keeps going to the end. Nothing remembers where a key was found last time, so each Query pays for the whole file.

I want a key index that, given the path, the open reader and the time Query looked at the file, gives an optional byte offset to start from. If it has one, the reader seeks there and Scan runs unchanged from that point. If it has none, Scan reads from the top as it does today. lookedAt is already taken before the open, so I can pass it into ScanFile, and the index can use it to judge whether what it remembers is still current. I also change the loop to go through marks.NextCandidate(reader, line), so the candidate step has one place that can use the index, not a direct NextHolding call. The writer's ScanFor gets the same seek through an index lookup keyed on reader.info() and the trimmed key. That path runs under the lock and has no look time, which is probably why it needs a separate entry point.

Edge cases: an empty file still returns an empty ScanResult before any lookup, and a missing file still returns nullopt. A stale index must never skip a line that holds the key. Tests should check that a key is found after appends and rewrites, and that a key moved earlier in the file is still found. They should also cover a cut line right at the seek point, and results matching a full scan in every case.